Every feature header currently lives directly under a single flat `features/` directory. That includes averages, moments, extremes, returns, volatilities, correlations and technical indicators, and the directory has become hard to navigate. Related features are not grouped, so finding a feature or seeing what kind it is means scanning one long list. The headers should be reorganised into subdirectories by category, and every include across the library, tests and benchmarks should point at the new locations. The public feature classes and their behaviour must stay exactly the same. The build must keep working.

This header pulls in every feature header with a flat path such as "features/ema.hpp" or "features/rolling_max.hpp". It then defines X-macro lists grouping the classes into families: ZERAK_WINDOW_MOMENT_CLASSES, ZERAK_ORDER_STATISTIC_CLASSES, ZERAK_EXTREMUM_CLASSES, ZERAK_CLOSE_INDICATOR_CLASSES, ZERAK_RANGE_INDICATOR_CLASSES and ZERAK_VOLUME_INDICATOR_CLASSES, with comments describing each family. The code already sorts features into categories conceptually, but the directory layout does not follow that sorting. The cause of the problem is purely organisational, because nothing about the classes themselves is wrong.

I plan to move headers into subdirectories under features/ and rewrite every include path to match. The subdirectories are averages, moments, order_statistics, extremes, returns, volatility, correlation, statistics, and indicators/close, indicators/range and indicators/volume. Mostly they follow the macro groupings, and the indicator families become nested directories under indicators. Where a header conceptually belongs somewhere other than its macro group, I place it by what it is. Dema, Tema, Trix and Wma sit in ZERAK_CLOSE_INDICATOR_CLASSES but are moving averages, so they go to averages. Momentum and Roc go to returns. Garman-Klass and Yang-Zhang volatility sit in the volume macro but belong with the other volatilities. Diff and Lag go to returns, and EwmVariance and EwmStd go to averages.

The code suggests an alternative: one directory per X-macro group, so that folders mirror the macros exactly. I prefer semantic folders. The macros may be grouped by signature or by input columns, and those groupings are not what someone looks for when browsing. Keeping the macros themselves untouched means this is a path-only move. The class names and the expansion order of each X list stay identical, so any dispatch or registration driven by them is unaffected.

This file is not the only place that includes the moved headers. Benchmarks and tests reference "features/…" paths directly, for example the log/simple return test, the volatility tests, the correlation reference tests and a rolling_min benchmark, and all of those need the same rewrites. Headers inside features/ probably include each other, for example dema through ema, keltner through atr, or natr through atr. Those relative includes need checking too, which depends on whether they use paths relative to the include root or to the directory. The build files that list sources or add include directories also probably need a look if they enumerate headers by path. Anything that installs headers would change the public layout, and downstream users including "features/sma.hpp" would break. I should check whether that matters or whether forwarding headers are warranted. By default I won't add them.

Edge cases are limited to names. Correlation now has both a directory and a header named correlation, giving "features/correlation/correlation.hpp", which is fine but slightly redundant. I must also make sure no stale copy remains in the old flat location. A leftover file would let an old include silently keep compiling against outdated code. The include ordering within several blocks no longer sorts alphabetically by path. That is cosmetic, though a formatter with include sorting might reorder it.

For testing, the whole project, including tests and benchmarks, should build cleanly from scratch with no old paths resolvable. A grep for `"features/[a-z_]*\.hpp"` without a subdirectory should come back empty. The existing feature tests should pass unchanged, because behaviour is identical. Compiling each moved header on its own would confirm that its internal includes resolve.